The contact record type is still named `TZapis`, and its codec, byte-array type and header carry the same transliterated names. Anyone who doesn't read Russian can't tell what `TZapis` or `zapis` means. These names show up across the code base, including the plain Excel report writer, the test helpers and the codec tests, so they make the code harder to follow. I want the stored contact record to have a plain English name everywhere it is used. Report output, the on-disk record layout and behaviour must not change. This is a pure rename.

The report writer takes a `std::vector<contacts::TZapis>` in `writePlainReport`. It skips entries whose `Deleted` equals 1 and hands each of the others to `writeBlock`. That function lays out FIO, the short birth date and the address in the first row. It then fills up to three mail and three phone cells down columns 2 and 3, packing the non-empty ones upward. None of that logic depends on the type's name. The only friction is that `TZapis`, and the local variable `zapis`, tell a reader nothing.

The record type is becoming `contacts::ContactRecord` and the header `ContactRecord.h`. The codec is going the same way: `encodeZapis` becomes `encodeRecord` and `ZapisBytes` becomes `RecordImage`. In this file I only touch the parameter and loop-variable types and the local name, using `storedRecord`. Some other places use `record`. That is fine, but I should keep the `Deleted != 1` test, the row arithmetic (`writeBlock(...) + 1`, starting at row 4) and the field order exactly as they are. The field names `FIO`, `DataRojd`, `Adr`, `Mail1`–`Mail3`, `Tel1`–`Tel3`, `Deleted` and `Nomer` stay. Renaming them would touch far more code and mix a naming cleanup with the field semantics.

Other code also has to change in step: the include in the test helpers, `recordOf` and `writeBase`, `taggedRecord`/`tagOfRecord`, and the codec test, which moves along with the renamed source. Any remaining includes of `TZapis.h`, and declarations such as this writer's header, probably need the same update, and a build will flag them. The codec must keep the same offsets and capacities so that existing files still decode. The codec tests' full-record round trip, with maximum-length strings and `Nomer` 0x01020304, should keep passing unchanged. Existing report tests should produce identical workbooks, which confirms the rename changed no behaviour.